On large stream tables, the list of segment spans held by the bath area target takes too much memory. A span is kept for every stream for as long as the target exists, and each one carries two full-width point indices. The spans should be made smaller without changing which points a span covers, and the region shell sums built from them must come out exactly as they do now.

BathSegmentSpan holds a segment pointer, a side, and first/last as std::size_t. Once the indices are narrowed to std::uint32_t in the header, the struct comes to 24 bytes. In BuildSegmentSpans I then have to narrow on purpose when building the braced spans. These are the one-run case for a rising side, where first and last come from the `at` lookup, and the walk over a side that does not rise, where first and k are produced. In a braced initializer a size_t into a uint32_t is a narrowing error, so both pushes get explicit static_casts. The cast is only sound if every index fits. The indices reach points.size() as an exclusive end, so I return early, after clearing spans, when points.size() exceeds the uint32_t maximum. A table that large simply gets no spans. That is a degenerate case: it would take billions of streams.

Readers of the span need to keep working with the narrower type. ComputeRegionShells takes std::min(span.last, N) with N as size_t, so that call needs an explicit std::min<std::size_t>. The test that builds spans from points.size() also needs its value cast. A test should check that the spans cover the same first/last ranges as before and that the region shell sums stay unchanged.